The test phone's "storage full" fault only fires on commands that begin with a bare `mkdir`. New Folder sends "test -d P || mkdir P", so it never hits the full-storage error. Tests should be able to check how a full phone is reported when making a new folder.

Today `faultReply` answers with a toybox-worded "mkdir: <name>: No space left on device" and status 1 only when `knobs.storageFull` is set and the command starts with "mkdir ". The New Folder command first checks whether the folder exists and then runs mkdir after "||". Because it starts with "test", the knob ignores it and the fake phone behaves as if there is room.

I will keep the bare-mkdir case working and also find the mkdir that follows "|| ". I work out where "mkdir " begins: offset 0 for a bare command, otherwise just past the "|| " in "|| mkdir ". Then I confirm that "mkdir " really starts at that offset before I take the name. When indexOf finds nothing, the offset is still non-negative, so the `at >= 0` guard never rejects anything. The check that "mkdir " starts at that offset is what rejects other commands. The name is still the last space-separated word, as it is today, so a path with spaces is cut the same way as before. A test should turn on storageFull, create a New Folder, and expect the "No space left on device" message.